The palette code in TPatternGrid repeats the same two steps in more than one place: count how often each colour in the picture is used, then pick the first palette entry nobody uses. Adding black and adding a marker colour both do this inline. I want that lookup defined once, so that later changes to how a free slot is chosen happen in a single place, and behaviour stays exactly as it is.

Right now AddBlackToPalette calls CountColorUse on m_picture, fills a local TColorCounts, and passes it to FindFirstUnusedEntry. AddMarkerColorToPalette in another file does the same pair of calls word for word. If the rule for a free slot ever changes, for example to skip reserved indices, both copies must be edited together, and they could drift apart. I am adding a private const member, firstUnusedEntry, that takes the counts by reference, fills them from m_picture and returns the index. I keep the counts as an out-parameter instead of a local inside the helper because a caller may probably still want the usage figures afterwards, and it costs nothing.

The early return when PaletteHasColor already finds black stays ahead of the helper, so the counting is still skipped in that case. A negative index still returns -1. The header needs the new declaration. A test should check that both add functions keep choosing the same slot on a picture with known usage. It should also check that they return -1 when every entry is used.